The Parcel List benchmark times the redraw only up to 100,000 lines. Parcels are expected to reach a million lines, and the redraw must stay fast at that size. The benchmark should also cover the redraw at 1,000,000 lines so a slow pass over the parcel shows up.

Today the benchmark registers BM_ParcelListUpdateForm and BM_ParcelListRepaint for the three entries of `sizes`, which are 1,000, 10,000 and 100,000 lines. Work on the column-width pass is probably aimed at a million lines: it finds the widest cells from each figure column's lowest and highest figure in a branch-free loop, and its comment names a pass over a million lines. Nothing measures the redraw at that size. I am adding 1,000,000 only to the UpdateForm registration. I am not adding it to `sizes`, because that would also run the repaint at a million lines. The repaint draws only the rows in view and its floor is three times the 1,000-line figure, so a larger parcel tells us little about it.

I also have to update the header comment. It states which sizes are measured, and it is read together with the printed floors. It should now say the redraw also runs at 1,000,000 lines. The UpdateForm floor stays twice the time to load the same parcel from file. I still need to check that the setup can build and save a million-line parcel in reasonable time and memory.